Repeated benchmark runs against the same company are not comparable. Resetting a company between runs clears the posted marks and deletes the stored accounting lines, but the old record versions those updates and deletes leave behind stay in the database. The next run then pays for cleaning them up, which skews its timing. Each run should start from a clean state, with no leftover record versions.

Right now `Desmarcar` runs an update that sets the mark column of `tablaMarcas` to 0 and deletes every row of LINEASTRASPASOCONTABLE, then commits. In Firebird those statements leave back versions and deleted records. They are probably only garbage-collected when a later transaction reads the rows. So the first run after a reset absorbs that clean-up cost and shows up slower than it should. `BorrarLineasDesde` in the other file has the same issue on LINEASTRASPASOCONTABLE.

The fix is to force the sweep during setup instead of leaving it to the measured run. After committing the reset, I open a fresh transaction and run `select count(*)` over each affected table. That read visits every row and clears the old versions. A full database sweep or a backup/restore would be heavier than this and would touch unrelated data. The tables involved are the marks table, the documents table and each side table from `modelo.laterales`. These can coincide, so I deduplicate the list, and I store it on `Empresa` when it is created in `EmpresaCon`. The helper takes the database and a list of tables so that `BorrarLineasDesde` can reuse it for just the lines table. The header needs a forward declaration of `fb::Database` and must include QStringList. A test should check that a second run right after `Desmarcar` costs about the same as the first.